Several test files each carry their own copy of the same small record helpers: zero-padded sequence keys, space-padded note text, and a routine that writes one record. Some also repeat the same fork-and-wait helper. The copies differ only in note width, so any fix has to be made in every copy. I want one shared definition that each test points at its own record layout, with the tests themselves unchanged.

Today this file defines `seq`, which formats the number with `%06d` into an 8-byte buffer, and `note`, which pads text to 40 with `text + std::string(40 - text.size(), ' ')`. It also defines `store`, which clears the table, puts the key in field 1 and the note in field 7, then issues `FHOP_WRITE`. The second file repeats all of this at width 40, and the mapped-read test repeats it at width 20. Both sharing test files also copy `in_child`, the helper that forks and waits and checks for exit 0. I move the bodies into a shared support header and keep thin local `seq`/`note`/`store` wrappers. That way every call site stays as it is, and each file states its width once as `kNoteWidth`, next to the `kNotes` layout it has to match. I reject a single global width because the layouts really do differ.

`in_child` leaves both files. Their tests still need it, so I must confirm a shared header they include provides it. The padding subtraction would underflow for text longer than the width. The shared version should keep the same behaviour for in-range text, and I should check that no caller passes longer text. `read_note` stays local with its own literal 40, which could drift from `kNoteWidth`. The existing tests are the check: they should pass unchanged. A small test of the padding and key formatting would pin down the shared helpers.